The machine's 140 mm travel is written out separately in several places: the preview report's "Size" line text, the range check behind it, the preview sheet, the G-code range warning and the size read-out. These can drift apart. The limit should live in one place and everything should read from there.

In the preview report, the "Size" line hard-codes "the machine's 140 mm range" in the translated string. Whether it says "inside" or "beyond" comes from ToolpathReport::insideRange, which uses its own 70.0 half-width. The sheet keeps a 140.0 rangeMm, the G-code report compares against 140.0f, and the main window has its own sizeLimitMm. If the number is changed in one spot, the text and the checks stop agreeing. I'm putting a single machineRangeMm in gcode/machine.h. The report string will take it as a %4 argument through QString::number, and the check and the sheet will derive from it.

The string's source text changes, so existing translations probably need updating. Since 140 is whole, QString::number should still print "140", which keeps the report text as it was. The engraving-size arithmetic is also single precision, so that 875 px at 0.16 mm reads exactly 140. I'll move that into a shared sizeOnMachineMm. Tests should pin the report line and the inside/beyond boundary at ±70.